The buttons window has no control for the "where am I" action. Today it can only be reached some other way, so users working from the buttons panel cannot locate their current position on the canvas. It should be reachable from this window like the other canvas tools.

The buttons window already sends other actions through its forward helper, and the canvas tools expose a whereami function in the jex namespace. Nothing in this window calls it, so a button has nothing to route to. The simplest fix is a small slot, buttonswindow::whereami, that calls forward(jex::whereami). It follows the same path as the existing actions rather than reaching into JexState directly, so any handling inside forward (probably state or redraw bookkeeping) applies in the same way. The file also has to include canvas/tools.h so that jex::whereami is declared.

Beyond this file, the header needs the new slot declared. Something also has to trigger it, probably a button wired up in the constructor or in the UI definition, and that still needs a look. A test should confirm that triggering the slot ends up calling jex::whereami through forward, exactly once.